When the daemon is stopped by a signal, it tries once to switch the main relay off, ignores whether that worked, and exits successfully. If the GPIO pin refuses, the mains may stay on while the service manager sees a clean exit. The switch-off should insist on it for a while, and if it still fails it should report the error and exit with a failure.

Right now driveMainSwitch looks up relay 1 in relaisMap and calls drive(level), then throws the result away. mainSwitchOff just drives Low. So a pin error on the stop path disappears. I'll make driveMainSwitch return the Status. A missing pin still counts as success, because there is nothing to switch. mainSwitchOff gets a small retry policy: a few attempts with a pause between them, returning the last attempt's error. It takes a default argument, so the stop path stays a plain call, and tests could probably pass a short pause. Sleeping while holding `mutex` is acceptable here because that path takes the lock for good anyway.

The return type change reaches RelayOutputs, whose std::function now returns Status. The test recorders and the concurrency test need updating to return a Status. With a result available, toggleRelais for ID 1 should flip State only after a successful drive, and print the error otherwise. A test should check that a failing pin leaves the flag unchanged in both directions, records the level it tried, prints the message and leaves the card untouched.